The Figure window's "Test" button opens the simulation model dialog by calling into the simulation code directly. The Figure window should not depend on that dialog. It should only report that "Test" was pressed and let the application decide what to show. Pressing "Test" must still open the dialog modally.

Today Window3::PushButton1_Action calls simtest::showModal() itself, so the Figure window's source includes the simulation dialog header. The window is tied to the simulation module even though its job is drawing the series and splitting phases. The application already wires the windows together in startUp(): it connects the Data Window's selectionChanged to Window3::seriesLoaded, and its quitAsked to the menu. The same pattern fits here. Window3 gets a testAsked signal, and the button handler just emits it. The include of simtest_dialog.h leaves the window.

startUp() then connects figureWindow's testAsked to a lambda on app that calls simtest::showModal(), so the dialog still opens modally. That file probably needs the simulation header now, which is worth checking. The header comments for Window3 and startUp() should mention this wiring. A test should confirm that clicking "Test" emits testAsked exactly once and that the connected startup path still opens the modal dialog.